The import benchmarks give numbers that mislead. In the parsing benchmarks, each iteration's clock also runs while the previous result is freed, and the heap grows from one run to the next. So we measure teardown along with reading. The one-folder test file keeps only the link lines and loses their descriptions. It is therefore not the same bookmarks in one folder. The whole-import report gives wall time only, and it always runs, which makes quick runs slow. I want honest parse timings, a faithful one-folder file, CPU time in the report, and a way to skip the whole import.

At present `floorReadAndCount` and `parse` each make a large object in every iteration: the read file bytes, or the vector of parsed rows. That object is destroyed when the loop body ends, with the benchmark clock still running. The timing is therefore charged with the release of tens of thousands of rows, and that is not reading. It also leaves freed memory behind in the allocator, so later iterations start on a heap that differs from the first one. I want the free to happen outside the timed region, and the heap returned to a steady state before the next iteration.

I can pause the timer, reset the object by assigning it an empty value, call `malloc_trim(0)`, and resume. I will put this in a small helper that takes the state and the object by reference, so both benchmarks call it the same way. That is the reason `text` in the floor benchmark can no longer be const: it has to be reset in place. Another option is to keep the object alive across iterations and clear it at the start of each one. That would still time the clear, so pausing is the more honest choice. `malloc_trim` is glibc-specific and requires `<malloc.h>`. That ties the benchmark to that platform, which seems acceptable for a benchmark binary, but it is worth keeping in mind. PauseTiming and ResumeTiming have some overhead of their own, but one pair per iteration is small next to a full parse.

The one-folder file is built by copying only lines that contain `<DT><A HREF=`. Any description lines (`<DD>`) are dropped, so the one-folder variant parses less text than the real file and the two are not comparable. I will do it the other way round. Once the first `<DL><p>` is seen, I copy every line except the structural ones: folder headers (`<DT><H3`), list openers (`<DL><p>`) and list closers (`</DL>`). Everything before the first list, such as the doctype and title, is skipped because I already write my own header. The `inList` flag is set from `startsWith("<DL><p>")` on the top-level opener. Nested openers are indented, but they are still excluded by the `contains` test. A description that happened to contain one of those markers would be dropped. That seems unlikely in generated data, but it is worth checking against the generator.

The whole-import report should also give CPU time next to elapsed time. A dialog-driven import waits on the event loop and disk, so the gap between the two numbers is informative. `std::clock()` taken at the start and end is enough. I will update the printed wording to match, including the target phrase.

The whole import also takes a long time. I will skip it when `HARBROW_BENCH_QUICK` is set in the environment, so quick runs only do the Google Benchmark cases. Whatever runs the benchmarks in quick mode probably needs to set that variable, which still needs a look.

To check the changes: the parse benchmark must still see exactly `Bookmarks` rows from the rebuilt one-folder file, since the existing row-count check guards that. The one-folder file should now be about the same size as the original minus its folder lines. Repeated iterations should also show steadier times than before.